In the receipt layout screen, clicking a label such as Label1 or Label3 reveals a hidden optional field (the title box Edit16, the note box Edit18), but keyboard focus stays wherever it was. The user then has to click into the new box before typing. When a label click reveals a field, that field should take focus. Hiding a field should leave focus where it is.

ToggleField currently flips visibility in one step: it sets the field's visibility to the opposite of what `s.controls.Visible(field)` reports, and does nothing else. Focus is never touched, so revealing Edit16 or Edit18 leaves the caret in whatever control had it, for example Edit2. The user clicked the label precisely to fill that field, so the reveal should put the caret there. I'll compute the new state once into a `show` flag, apply it with SetVisible, and call `SetFocus(field)` only when showing. I considered moving focus on every toggle, but focusing a control that has just been hidden makes no sense. On hide, the previous focus should be left alone. Whether the hidden field itself held focus at that moment probably belongs to the controls layer and is worth a separate look. Putting the behaviour in ToggleField covers every label-driven toggle at once, rather than patching each click handler.

The tests should pin down both directions. In the title test I'll first set focus to Edit2 and then hide the title. Focus must still be Edit2, which shows that hiding leaves focus alone. Clicking the label again must move focus to Edit16. In the placements test, revealing Edit18 via Label3 should also leave it focused, which confirms the behaviour is not special to the title field.